Upgrade and downgrade history pages are read only when the site's marker comment sits before their table. Pages with those comments stripped, or with the table inside a portal's layout table, lose their rows. They should still be found under the section's "Upgrades" or "Downgrades" heading, like splits and broker reports.

ResearchRows::RatingChanges treats upgrades and downgrades alike and takes only the page. That works while the marker comment is there. Without the comment, the only other clue is the section heading, and that heading differs between the two reports. So the reader can't know which word to look for unless the caller passes it. I'm giving RatingChanges a heading argument instead of splitting it into two functions, because the rest of the reading is shared. In this file's ReadersOfFile, the _uph/_dnh lambda now captures `up` and passes "Upgrades" or "Downgrades".

Other callers need the same update. Summery's S_Upgrades and S_Downgrades each pass their own word. The fuzzer loop no longer fits the one-argument function-pointer type, so it gets its own loop over both headings. The research test table wraps the call in a lambda that passes "Upgrades".

Tests should pin three cases. First, a table under the heading inside a layout table with a links column. Second, a page with its comments dropped. Third, the word appearing only in a link, which must still give no rows.